Clips recorded at a variable frame rate, such as phone or screen-recorder footage, come out wrong when converted, merged or split. The rate reported for such a clip is the base rate that its time stamps fall on, not the rate its pictures actually arrive at. Jobs built on that figure repeat each picture many times, which bloats the output and distorts its timing. The reported rate should be the real mean rate of the pictures, and the app should recognise such a stream as variable-rate. Every original picture should then appear once in the output, whether the clip is converted whole or cut into parts.

Today `ProbeOpened` fills `ST_MEDIA_INFO` from the container: `fps` is the base rate that every stamp of the stream falls on, and `averageFps` is the mean that melt renders at. `GetMediaInfo` hands out `info.fps` as the frame rate. The merge job takes `main.fps` and each `clip.fps`, then writes a fixed `-r` from it. For a constant-rate file the base rate and the picture rate are the same thing. For a phone's clip the base rate can sit well above the rate of the pictures, and encoding at that rate repeats each picture to fill the gaps. That is the fault.

I want to know the picture rate from the pictures themselves. `ProbeOpened` already reads packets in `WovenFields`, so I add a similar pass, `MeasurePictureRate`. It reads up to 240 pictures of the video stream, or 4096 packets of any stream, and stops if `cancel` is set. It keeps the decoding and presentation stamps. I still need to check where `WovenFields` leaves the read position, since this pass reads on from there. The mean spacing over the stamps, scaled by the stream's `time_base`, gives the rate. I store it in a new `pictureRate`, and leave it at 0 when fewer than two pictures carry stamps, when the span is not positive, or when the rate is not finite or falls outside (0, 1000000). I measure rather than rely on `averageFps` because the mean alone cannot tell me whether the spacing is uneven, and unevenness is the mark of a phone's timing.

Decoding stamps are in decode order and need no sorting, so I use them when every picture has one. Otherwise I fall back to the presentation stamps, sorted. When more than 32 remain, I drop the last 16, because with B-frame reordering their neighbours may lie past where reading stopped, and that would stretch the gaps at the end. For evenness I count the gaps that stray from the mean by more than 1 tick plus 2% of the mean. The 1 tick allows for millisecond rounding in some containers. I mark `unevenStamps` when more than one gap in twenty strays.

Deciding "variable" lives in `ST_MEDIA_INFO::VariableRate`. It is true when both `fps` and `pictureRate` are known and the stamps are either uneven or their mean differs from `fps` by more than 1%. That margin keeps rounding or one lost picture from flipping a constant-rate file. It also catches film flagged for a slower display, where the spacing is even but off the base rate. `PictureRate` returns the measured mean for a variable stream and `fps` otherwise. Callers use it in place of `fps`, so constant-rate files behave as before.

Beyond this file, the header gains the two fields and two methods. `GetMediaInfo` reports `PictureRate()`. In `AddJobMerge`, the main and per-clip rates come from `PictureRate()`, and the rate arguments go through a helper that is told whether a kept frame rate belongs to a variable-rate source. The joined output still keeps one constant rate. Other places that read `fps` to set an output rate probably need the same treatment, and I should check them.

A test should build variable-rate clips with numbered pictures. One is converted whole and another is split in two. The test then reads back the picture numbers and asks that each of the 180 appear once. It allows one picture to be duplicated or lost at the cut. Repeated pictures, the original symptom, would fail it at once.